A bordered or framed clickable picture draws its one-pixel black border with a pen, so every repaint goes through the stroker. The frame control already avoids that cost. The picture border should be drawn the same cheap way, with the same pixels as now.

Today ClickablePicture::paintEvent draws the border, when m_look.bordered or m_framed is set, by setting a one-pixel black QPen with no brush and calling drawRect on rect().adjusted(0, 0, -1, -1). That gives the right pixels, but a pen outline is stroked on every paint. FrameControl::paintEvent already has a local lambda that fills four one-pixel strips, and its comment says these are the same pixels as a one-pixel pen outline without the stroker. Rather than copy that lambda into a second file, I'm moving it into a shared fillOutline(painter, rect, colour) in a new outline.h. FrameControl then calls it for both etched lines, and the picture calls it with Qt::black.

One edge case is the +1 arithmetic on width and height. With the adjusted rect, the strips should cover the widget's outermost pixel ring exactly, as drawRect did. Because fillRect leaves the pen and brush alone, the focus mark that follows may now run with different painter state. drawFocusMark probably sets its own state, but it still needs a look. A test should render a bordered picture and check that exactly the edge pixels are black, and that the frame's etched lines are unchanged.